The error box only speaks Italian or English: with a French or German interface, the title, the framing sentences, the cause line and the button captions all come out in English. They should follow the interface language like the rest of the translated program. Only the run-time library's description of the error number may stay in Italian or English.

Today every text of the box goes through a local `testo` helper that calls `TestoProprio`, which picks Italian for the Italian interface and English for everything else. That covers the "Errore n°" title, "Durante l'esecuzione…", "Nella routine «", the cause line, the fallback "application-defined" text and the button captions. These are really ordinary messages, so they belong in the string table and should be loaded through `CaricaTesto`, with one message number each. The one exception is the per-number standard description: it is the run-time library's own text and only exists in Italian and English, so I keep a helper that picks between those two by `IMPOSTAZIONI.LINGUA` alone. The button captions also move to the string table and carry their mnemonics there.

With no callers left, `TestoProprio` can go, and the projects dialog's private four-language table can switch to string-table keys. The settings warnings move to the table too, and the invalid-language warning shows both the Italian and English versions. The header comments for `MostraErrore` and `TestoPulsanteLingua` need rewording to match. The test should pin French and German cases: the title and framing are translated, while "Path not found" and "File not found" stay English.